The idle refresh visits documents on a timer and pauses a document's workers each time it rebuilds that document's pictures. With a large hexagonal picture a rebuild takes long, and the next timed visit arrives almost at once, so the workers barely get to run. After a costly rebuild, the timed refresh should hold off for a while that grows with the rebuild's cost. A visit that found nothing to rebuild should not cause any wait.

Today the refresh timer's timeout calls refreshNext directly at every interval. PictureRefresher::run takes the document's access lock and, if RefreshIfDirty succeeds, builds a picture for every level scale kind. The workers are paused for all of that time, and nothing slows the next visit. I plan to time the rebuild in run(), measuring only when a picture was actually built and treating a visit with nothing to do as zero cost. The worker passes that cost to the GUI-thread callback, which sets a rest deadline of now plus kRestFactor (4) times the cost. The timer lambda then skips refreshNext until that deadline has passed. I leave refreshNext itself unconditional, so tests that call it directly and the zero-interval mode keep working. I also keep the timer running and do not restart it at a computed delay, which keeps the change small.

CZARN40App needs a refreshRestUntil accessor, and the test needs the constant to be public. The test opens a 20000 document, marks it dirty and refreshes. It checks that the deadline is after the start time and no later than the delivery time plus four times the elapsed time. It then refreshes again with nothing dirty and checks that the deadline is already past.